Today erlangb-table only answers values given on the command line, so anyone planning many routes has to run it once per route, or build a grid they do not need, and then stitch the results back to their own spreadsheet. I want it to read a CSV planning file (or standard input) that gives two of circuits, load (or calls, with a holding time) and blocking per row. It should answer the third for each row, keep the file's other columns beside it, and end with totals, so a whole network can be dimensioned and summed in one run.

Right now parse_command_line in erlangb-table knows only the list options: --circuits, --load, --calls, --blocking, --holding and --interval, plus --csv, --fractional, --help and --version. write_table builds a grid of rows against columns and answers every cell. There is no way to hand it a set of independent routes, each with its own pair of values. A shared CSV reader (sheet.h, with read_sheet, find_column, carry_columns and carry_row) is already available, and erlangc probably uses it too. So the parsing and the carried-column handling can come from there, and this file only has to wire it in.

I'll add -f/--file and --totals. They take slots 6 and 7 after the six quantities in the `seen` array, and the `take` callback records the path instead of parsing a list. With --file, the quantity options that give rows are bad usage: --circuits, --load, --calls, --blocking. --interval without --holding is bad usage too, and so is --totals without --file. --holding and --interval then become a single erlangs-per-call factor, with interval defaulting to 3600 s, or NaN when there is no --holding. The file is read whole during parsing, so every error is bad usage with the file in front, just as the option errors are. I also reset `request` at the start, because it now carries vectors and a file name.

Inside read_routes, the header callback looks up the four names circuits, load, calls and blocking. A result of -2 from find_column means a name appears twice. Exactly two of circuits, load-or-calls and blocking must be present. calls and load together are refused, and so is calls without --holding or --holding without calls. The answer follows from which one is missing. --fractional is only allowed when circuits is the answer. All the columns not used are marked as carried. The row callback checks each value against the quantity's own domain, converts calls into load and checks that load against load_domain, and then pushes a PlanRoute with NaN for the unknown quantity. This relies on the Column enum matching Quantity's order for circuits, load, calls and blocking, because I cast the column index straight to Quantity for domain().

For output, I'll branch early in write_table into write_routes rather than bend the grid code. titles and headers move to namespace scope so both paths can share them. answered() handles each row just as the table's cells do: the continuous functions when circuits are not whole, and fractional circuits under --fractional. The three values go out in the answer's CSV header order, which ordered() gives, after the carried columns. I reuse write_rows with one column so progress reporting still works.

The totals need some care. Summing the circuits and the load is simple. For the lost traffic, when whole circuits are the answer, each row's loss has to be the blocking those circuits actually give, erlangb(n, load), and not the target they meet, so the overall blocking is lost over load. In text mode the totals always come as a "#" line. In CSV they come only with --totals, as a row starting with "total" and padded to sit under the carried columns. With no carried columns, "total" takes the first numeric field's place. If the total load is zero the overall blocking will be NaN; I leave that as it is.

Tests should check several things. A file's rows must give the same numbers as the same values passed as options, for each of the three answers and for calls with --holding and --interval. Carried columns must come back in order. Totals must be right in both text and CSV. And each bad-usage message should be pinned down: a duplicate column, calls plus load, the wrong number of columns, and --fractional with given circuits. The sheet reader's fix for the line number of a row whose quoted field spans lines is tested separately.